The damage checks in the discovery answer test reuse one mutable vector. It is reassigned from the good answer and edited again before each case, so the six cases read as a long run of assign, poke, expect. A forgotten reset would quietly leave earlier damage in the next case. I want each damaged answer built on its own so every case is one line that names exactly what it breaks. What the test checks stays the same.

Right now the test has one vector b. It copies answer into b, changes a byte or two, and passes b to Bad. It does this for the extra trailing byte and for bytes 3, 7 and 9, and for the two port bytes 5 and 6 set to zero. The short case already builds a fresh vector inline. The weak spot is that each case depends on the reset before it. If someone adds or reorders a case and misses the `b = answer`, they test a doubly damaged buffer, and that probably still fails to parse, so the mistake would hide.

I'll add a small Edit lambda. It takes the vector by value, sets one index and returns the copy, so answer is never touched. The port case just nests two Edits. The trailing-zero case gets its own named vector, longer. I prefer this to a table of index and value pairs, because the port case changes two bytes and a table would need a special shape for it. The same bytes are damaged as before, and every case still has to make NetDiscoverReadAnswer return false, so the coverage is the same.